A group upload or download can stall or fail on a parameter whose earlier request is still outstanding, for example from a single transfer or from a run stopped before the reply came. Nothing is sent for that parameter until the old request is answered, so the group run waits for a reply to a request that never went out. The group transfer should wait for the earlier request to finish, then carry on normally.

Today transferOne marks the parameter as awaited, calls ReadFromDevice or WriteToDevice, and then waitForReply spins until awaitedReplied_ is set for that number, checking mayGoOn and a time limit. When the parameter already has a request under way (RequestUnderWay), no new request goes out, so the wait can time out and count as the node not answering. It can also pick up the stale reply and treat it as an answer to the new request. The cause is that we start a request without checking for one already pending.

I am turning waitForReply into a general waitUntil that takes a predicate. The same loop, with the same stop and offline checks and the same time limit, can then first wait for !RequestUnderWay() and afterwards for the awaited reply. Adding a second copy of the loop would duplicate the limit handling. If the pre-wait fails we return false before touching awaitedNumber_. The header needs <functional> and the new declaration. A test should start a single transfer, begin a group run over that parameter, and check that the group run sends a request only after the earlier reply and then completes.